The Blend always produces a fixed 729 x 425 result, and its Blend Size bar always runs 0..729 whatever the direction. Users want to choose the Blend's canvas size and how each picture is fitted onto it. The Blend Size bar should then span the seam's real extent for that canvas and direction, and the chosen Blend Size should be remembered between sessions.

Today the window model holds blendSizeBar as a plain 0..729 RangeControl. request() reads the direction from three of the option buttons inline and copies the bar's value into blendStart. Nothing carries a canvas size or fit into the MixRequest, and the bar's value is never stored. I'll add a BlendCanvasModel member that is built from the settings store like morph and videoOutput. It owns the canvas, its fit and the stored Blend Size, and it applies them to the request. I'll pull the direction logic into a blendDirection() helper so that request() and a new updateBlendSizeRange() share it. The range comes from blendSizeLimit(direction, canvas): 729 on the default canvas, otherwise the width or the height. It has to be recomputed when the direction is clicked and when the canvas changes (onCanvasChanged).

Restoring needs care. The stored value must be set after the direction and canvas are restored, so that setRange clamps it correctly. While it is being set, the onValueChanged handler must not write the possibly clamped value back. That is what the m_restoringBlendSize guard is for.

Tests should pin down several things:
- The bar's range for each direction on a non-default canvas.
- Clamping of a stored value above the limit on restore.
- The stored value staying untouched during restore.
- The request carrying the canvas.